Names taken from archives and directories can hold any byte: control characters, tabs, newlines or malformed UTF-8. Today they go straight into error lines and plain output, so a crafted name can break lines or garble the terminal. Such names should be printed visibly escaped. Also, extract should cap its flood of per-entry errors the way check does, with --all to list every one.

Today PrintError writes its subject and message to standard error as they are. The extract summary line does the same with the archive path and the target directory. Entry names come from the archive and can hold a newline, a CR, an escape sequence or bytes that are not UTF-8, so one name can fake extra lines or upset the terminal. I will declare an IsUtf8 check and a Printable transform in the shared header. Printable writes tab, CR and LF as \t, \r and \n. Every other control byte, DEL, and each byte outside well-formed UTF-8 becomes \xHH, and everything else passes through unchanged. Well-formed means no overlong forms, no surrogates and nothing past U+10FFFF. PrintError and the extract summary then go through Printable.

check already holds back problems past its own ShownProblems constant of 20. extract prints every failure. So I will move that logic into a shared ProblemLines class. It shows the first 20 lines unless --all is given, counts every problem, and, when lines were left out, ends with "and N more (--all lists every one)". extract decides its exit status from Count() being above zero. check probably needs to switch to this class too.

Tests should cover:
- an embedded newline and ESC byte, which must come out escaped;
- valid multibyte names, which must pass unchanged;
- an overlong form and a surrogate encoding, which must become \xHH;
- a truncated sequence at the end of the string;
- the count line, which appears only when more than 20 problems occur and is absent with --all.